With the distortion flag on, the correction stage on a level page currently finishes in no visible steps: detection starts in the same call. The correction should instead run its full fitting sequence, decide there is nothing to correct, and only then hand off to detection, so its work is accounted for step by step.

Right now the test for a horizontal page with distortion correction enabled expects the state sequence 0x10, then straight into 0x400, 0x600 and the usual detection states. So the correction decides "nothing to do" without taking any steps of its own, and detection begins in the first call. The step accounting therefore hides the correction work entirely. The correction should actually fit the level page across its stages, which probably map to states 0x21, 0x20, 0x30 and 0x40. Detection should start only in the call of the last correction step, and the rewrite state should end at once because there is nothing to rewrite.

The stepping code elsewhere needs to stop short-circuiting on level pages and walk the fitting states even when the result is "no correction". The test pins the exact sequence: 0x10, 0x21, 0x20, 0x30, 0x40, 0x400, 0x600, 0x200, 0x300, 0x200, 0x300, 0x500, 0x700. It also checks that five boxes still come out, the same as with the flag off.